Python users who work in asyncio have only the blocking APIClient, so every chain request stalls the event loop. We want an asyncio-native client, tovi.aio.AsyncAPIClient, that takes the same options as APIClient's constructor and exposes the same fallbacks. Misuse across event loops should fail with a clear error, not misbehave.

Today the client constructor lives in an anonymous namespace as make_client. It parses the fallbacks iterable into ClientOptions, builds the APIClient, and wraps the result straight into a Python ClientHandle object. On failure it returns nullptr with an exception set. client_fallbacks is also file-local. So an async client in a new aio.cpp cannot reuse the option handling without copying it. I'll pull out new_client, which returns std::optional<ClientHandle> (nullopt with the exception set), and lift it and client_fallbacks out of the anonymous namespace. make_client becomes a thin wrapper around it. That way both clients build from exactly the same options and report errors the same way, including the "fallbacks" processing note.

In this header I forward-declare AsyncClient, give it a Class specialisation named "AsyncAPIClient" with its TypeSlot, declare new_client and client_fallbacks, and add exec_aio next to the other module exec hooks. The module setup probably needs to call exec_aio too; that still needs a look. One client may be reused from a second event loop while requests still run on the first. For that case I add a Failure, AsyncClientOtherLoop, that raises a RuntimeError with a fixed message. Tests should check three things. Bad fallbacks fail the same way in both clients. fallbacks returns the same tuple on both. A second loop used while requests are pending raises that RuntimeError.